When pages of one source are merged into an output file, a reference from one copied page to another page of the same source that has not yet been copied (a link annotation's destination, for example) points nowhere. The linked page gets no number in the renumber map, so the reference comes out as "null", and the link is broken even when that page is merged later. Such a link should resolve to the target page once it is written. If the target page is never merged, the output should still be a valid file with a consistent cross-reference table.

Today `RenumberInto` and `RewriteReferences` call `LookUpNewNumber` for each "N G R" they meet. Only objects already collected for the closure of the current page or of an earlier page under the same map are in the map, so a reference to a later page fails and becomes "null". `WriteMergedPages` also holds a local `next` counter for `AssignObjectNumbers`, and it restarts the map whenever a page is already mapped. I don't want to pull the linked page into the current page's closure. That would copy the whole page tree early and out of order. Instead I will reserve a number: when a reference names a readable page of the source, I give it the next free number, record it in `m_lstRenumber`/`m_renumberIndex`, and write the page under that number when its turn comes. Reserving runs ahead of written objects, so I need `m_nNextNewNumber` next to `m_nNextObjectNumber`, and I always take the larger of the two, because a caller may set `m_nNextObjectNumber` alone.

Several places have to change with this. `MapObjectNumber` needs an optional `reservePages` flag. It stays off for references kept unchanged at a chunk seam. A page that is only reserved must not restart the map, so I check `IsWritten` before calling `StartRenumberMap`. When the reserved page is copied, its header has to take the reserved number. I hold that number in `m_nCopyNumber` for the length of `CopyRenumberedObject` and use it in `WriteRenumberedHeader`. This also covers a damaged table whose offset lands on another object's header.

When the file is finished, `m_lstXref` is no longer in number order, and some reserved pages may never be written. `CompleteMergedTable` sorts the table by number, fills each gap with "N 0 obj null endobj" at the end of the file, and counts those bytes in the size limit. Tests should cover three cases: a forward link that resolves to the later page's new number, a link to a page left out that resolves to a null object with a consistent xref, and a backward link that is unchanged.